The same guard against a program starting with standard input, output or error closed is copied into several tools, each with its own descriptor loop. The copies should come from one shared routine, so that every tool behaves alike and a fix lands everywhere at once.

In this file, open_board calls a local hold_standard_descriptors. For descriptors 0 to 2 it checks with fcntl F_GETFD whether each is open, opens /dev/null read-only for any closed one, and fails if that open does not return the expected descriptor. At least two other programs carry the same loop, one throwing runtime_error and one throwing failure. I am moving the loop into a shared orvane::hold_standard_descriptors that returns a bool and leaves errno set on failure. I keep each caller's own way of reporting: here the printf with strerror(errno), elsewhere the exceptions. That is why a bool fits better than a shared function that throws.

With the loop gone, this file no longer needs fcntl.h, and it includes the new header instead. The long comment moves to the shared code, and a short note stays at the call site. For the move to be safe, errno must still come from the failed fcntl or open when the function returns false. The shared function also has to count a /dev/null open that lands on the wrong descriptor as a failure. A test should start a tool with each of descriptors 0, 1 and 2 closed. It should check that the slot gets /dev/null read-only, that the board does not take a low descriptor, and that output to that slot fails. The other callers probably deserve the same check.